When an update run ends, all a caller can learn is a bare outcome and whether an error happened. That is too little to write a proper report of the run. A useful report needs:

- which script block failed, and the statement or text that failed;
- the error's text and the engine's SQL and error codes;
- the backup file's name, and whether it is still on disk at the end;
- when each step of the run finished.

After a run, this detail should be available in one place, so that someone looking at a failed or finished update can tell what happened without digging through the log.

Today `DataBaseUpdate` resets its flags and then walks through the steps: the pending-run check, the file and text checks, the backup, the run record and the blocks. It sets `FRunOutcome` to `NothingDone` at the start and by hand before the other early returns. After the run, a caller has only `RunOutcome()` and `UpdateError()`. The error's text and statement reach `UpdateIBScriptExecuteError`, but nothing keeps them. The engine codes are not kept anywhere. When a block's commit fails, `RunScriptBlock` catches the exception, rolls back and moves on, and the detail is lost.

I want a plain `TRunReport` struct, reset at the start of each run, with a const accessor that stays valid after `DataBaseUpdate` returns. The bool return and `RunOutcome()` stay as they are. To stamp `Started` and `Finished` once, and to copy the outcome into the report once, I move the body into a private `RunOnce()` that returns the outcome. Each early exit becomes a plain return, and the wrapper handles the report. The alternative was setting the finish time and outcome at every return point, which is easy to get wrong. The two checks that come before anything is written next to the database move into one `CheckBeforeBackup`, so that the body reads as steps.

The step times are optional, so a run that stops early leaves the later ones empty. `BackedUp` is set only once the backup succeeded, `Checked` after the database checks pass, and `BlocksDone` after `RunScriptBlocks`. The backup name and `BackupKept` are recorded as soon as the copy is done, even if the copy does not count as a success, because a file may then be on disk. `BackupKept` still has to be cleared wherever the backup is later deleted or restored; I need to check every one of those places.

Errors go through one `ReportBlockError`, which keeps only the first, so a later block's failure does not overwrite the cause. A `FBlockIndex`, set in the block loop, tells it which block is running. The execute-error handler gets only text and statement, so the script executor has to keep the caught `EIBError`'s SQL code and engine code, readable while `OnExecuteError` runs. For a commit failure, I cast the caught exception to `db::EIBError` and fall back to zero codes. The statement stays empty there, since no statement failed. A parse error presumably reports the text that could not be cut into statements, with zero codes.

The test should cover three cases:

- A failing statement in the second block: the report names block 1, the statement carries the table name, and both codes are non-zero.
- A failing commit of a unique index: block 0, an empty statement, and the index named in the error text.
- A successful run whose backup the user chooses to keep.

Each case should check the backup path, that `BackupKept` matches what is actually on disk, and that all five times are set.